The script host sits below the renderer in the layering, so scripts cannot create particle systems or adjust their spawn timing without pulling in renderer code. Scripts need to spawn a named particle system, set its high and low born delays, and attach it to a game object as a component. Meanwhile the script layer must stay free of any direct dependency on the particle manager.

Today ParticleSystemManager is a lazily created singleton. GetInstance allocates it on first use, and DestroyInstance deletes it and nulls the pointer. Nothing below the renderer can reach it, because the script host would have to include the manager and ParticleSystemCPU directly. I want an abstract link interface in the content layer, ParticleSystemLink, with a static install point. The renderer-side manager file supplies the one concrete implementation. That implementation creates a system by name through CreateParticleSystem(name, nullptr), writes settings.bornDelayHigh and settings.bornDelayLow, and hands the system back as a Component. I prefer this to moving the manager down a layer or having the script host include graphics headers, because it keeps the dependency pointing upward. The implementation can live as a file-local static object, so there is no allocation or ownership to manage.

I install the link when the singleton is first created, so it only exists while a manager does. On DestroyInstance I uninstall it, but only if the installed link is still ours, so that any link installed later for a test is not cleared. A test should check four things. The link is installed after GetInstance. It is cleared after DestroyInstance. A foreign link survives DestroyInstance. The setters change the born delays. Whether the script host checks for a null link before calling still needs a look. The destructor body is only reformatted.